The list command copies every shown row of the grid into memory before it writes anything, even for CSV and JSON. Grids can run to thousands of rows, so this costs time and memory. Machine-readable output should come out a row at a time, with unchanged text.

Today `list` builds a `GridView` from `grid->captions()` and `grid->shown_values()`, fills its keys from `standin::grid_column_key`, and hands it to `write_grid` whatever the format. So the whole shown table is copied as Variants before anything is written, which is wasteful for CSV and JSON. Those formats need nothing beyond the keys and the current row. The table format is different: it must see every row to size its columns, so it keeps the full `GridView` path. I build the keys first, then use them either for the table view or for a `RowWriter` that takes one row per callback from `grid->for_each_shown_row`. That method's exact behaviour still needs a look.

Nothing tells the writer that output has ended except `finish()`, so I call it explicitly. JSON needs it to close the array, including the empty case, which must still be `[]`. CSV must still print the header when the grid has no rows. A test should check that CSV and JSON output from `list` matches the earlier output for an empty grid and for a grid with several rows. The test cases should include fields with commas, quotes and line breaks, whole numbers, and negative zero.